The fuzz target checks CaptureSapUcText but never exercises the new multi-threaded, sliced conversion of SAP_UC text to UTF-8. Fuzzed inputs should also confirm that converting in slices gives exactly the same UTF-8, including when slice boundaries fall inside surrogate pairs.

The fuzzer copies the input bytes into a SAP_UC buffer and converts it with CaptureSapUcText. It checks that DecodeUtf8Lossy round-trips the result, then compares against RfcSAPUCToUTF8. Large texts, kParallelTextUnits or more, are now split across threads through CaptureSapUcTextInSlices. Fuzz inputs are far too small to reach that threshold, so the slicing code, and especially its handling of cuts that land between a high and a low surrogate, is never fuzzed. Calling the slicing entry point directly with a small slice count reaches it at any size.

Starting threads is expensive compared with the rest of one iteration, so I only run the check when size % 16 == 0. The slice count 2 + size % 5 is always at least 2, so the input really is split. Under this gate size % 5 still varies, because 16 and 5 share no factor, which means all five slice counts get covered. Inputs with fewer units than slices, including empty ones, must still give the same text. The oracle is plain equality with utf8 from the unsliced call.